When reminder e-mails are on, the current borrower panel gives no sign that a borrower has already been reminded, and the loan panel doesn't flag reminded loans either. Users want a small icon there whose tooltip gives the last reminder date. The icon should be hidden when there is nothing to report or reminders are off.

Today buildTabs creates m_borrowerPanel with only its cells, and showCurrentRecords fills that panel before calling c.showBorrowerLoans(borrowers). I'm giving the panel an icon whose hint comes from the catalogue's borrowerLoans summary, not from the borrower row. That summary describes the selected borrower's loans, so it only becomes right after showBorrowerLoans has gathered them. Hence I need to swap the order: gather the borrower's loans first, then call showRecord. Otherwise the tooltip would show the previous selection. I'll add a comment so the order isn't undone later. The icon itself is set up in the panels helper through setUpBorrowerPanel, called right after the panel is made.

The icon is hidden whenever its hint is empty, which covers borrowers with no reminder (Roux) and reminders being switched off. The test should select Durand and expect the icon visible with the "Dernière relance = 05/11/2026" tooltip. It should then select Roux and expect the icon hidden. After Martin is reminded, the tooltip should read 12/12/2026.